The logic for reading from a descriptor and retrying when a signal interrupts the read is written out by hand in more than one place, such as ReadOnlyFile::Read and InputHistory's loader. These copies can drift apart. One shared behaviour is wanted, so every file read handles interruption the same way.

ReadOnlyFile::Read currently loops around ::read on fFile.Fd(). It returns the count when it is non-negative, retries on EINTR, and returns -1 otherwise. InputHistory::LoadFromFileIfExists has its own copy: it continues on EINTR and throws EFOpenError on any other failure. The two copies do the same job. I want one helper, files::ReadSome in Descriptor.h, that makes a single read(2) call, repeats it while it fails with EINTR, and returns the bytes read, 0 at end of file, or -1 with errno left set. Because errno survives, InputHistory can still build its error text from it. Read keeps its early -1 when fFile is not Ok and returns the helper's result unchanged.

I am not writing a read-fully loop, because callers already handle short reads themselves and InputHistory reads in chunks. A test should pin down that a read interrupted by a signal is retried rather than reported, that the end of the file returns 0, and that a bad descriptor returns -1 with errno still set.